The `pictureSizes` table in the picture-file test has irregular spacing. Some entries have extra padding after them while others do not, so the file does not match the project's formatter output. It should be laid out the way the formatter produces it, so that formatting checks pass and future edits to the table stay free of noise.

Right now the `pictureSizes` array pads the first-column entries `{"img/bg.tga", 1024}` and `{"img/food.tga", 64}` with three spaces before the next element. That looks like hand alignment of the second column. The other entries are separated by one or two spaces, and the formatter probably would not produce that mix. I want the table in the exact form the formatter emits. That means single spaces after the first-column entries, while keeping the existing single space after `{"img/teeth.tga", 1024}` and two spaces after `{"img/brush.tga", 512}`, plus the two-row wrap and the continuation indent.

I could force a one-entry-per-line layout with a trailing comma. That is a larger churn than this calls for, so I keep the current wrap. Nothing about the data changes: the paths, sides and order stay identical. The `EachHasTheSizeItIsDrawnFromWithPowerOfTwoSides` test should behave exactly as before. Running the formatter check afterward is what confirms the change.